Two faults in the lesson screens. First, when a pupil switches away from the window and comes back, or closes a popup such as a menu or tooltip, the entry box that had focus acts as if the pupil had picked it again. Lessons that select a box on focus then wipe that row's marks. Only a real choice (tab, click, or a program setting focus) should count.

Second, a picture control cannot draw a border of its own. A layout should be able to give it a single-line frame in a chosen colour, black by default. The frame must still show when the picture is empty, so a blank stays visible on a dark panel.

Right now `TextBox::focusInEvent` passes the event to `QLineEdit` and then emits `gotFocus()` every time, whatever the reason. Qt also sends focus-in when the window becomes active again (`Qt::ActiveWindowFocusReason`) and when a popup closes (`Qt::PopupFocusReason`). Neither of those is the pupil choosing the box. Any lesson slot tied to `gotFocus` that resets a row therefore fires by accident. The fix belongs in the control: emit only when the reason is neither of those two. Tab, mouse and other reasons, including a program calling `setFocus`, keep signalling. That is better than making every lesson check the reason again. The base handler still runs first, so the normal line-edit behaviour is unchanged. A data-driven test should send a `QFocusEvent` for each reason and count the signals: once for tab, click and other; none for window and popup.

For pictures, `Image::paintEvent` returns early when `picture_` is empty, so nothing at all is drawn. A border cannot live there without moving that check. The membership layout gets around this today with a separate `Shape` outline called "BlankFrame". `LayOutRow` has to move that shape in step with the blank. Adding a border style and colour to `Image` itself removes that second control and the bookkeeping that goes with it. The style comes from `stored.borderStyle`, with negative values treated as 0. The colour comes from `stored.borderColor` only when it is set; otherwise it stays black.

In painting, I set an inset of 1 when the style is 1 and shrink the picture's target rectangle by it. An unstretched picture starts at the inset, and I clip it to the inner rectangle so it cannot draw over the frame. I wrap the picture drawing in `save`/`restore` so the clip and antialiasing do not affect the frame. The frame is then drawn as a 1-pixel rectangle on `rect().adjusted(0,0,-1,-1)`, with or without a picture. The setters call `update()` only when the value actually changes.

Elsewhere, the layout replaces "BlankFrame" with `borderStyle = 1` and a grey `borderColor` on the blank, and `LayOutRow` drops the frame repositioning. The header needs `borderStyle` and `borderColor` Q_PROPERTYs. A test should grab an empty `Image` and check three things: no grey border pixel by default; after setting the style to 1, grey at the corner and edge midpoints; and the centre pixel unchanged.